When a grid fits its columns to their contents, the room kept for each caption does not match what the column's header actually shows. A column with no sort arrow or filter button is padded as if it had them, and the space comes from the header's own size hint rather than the caption. Each fitted column should leave room only for the marks that column really has, so captions are not cut off and narrow columns are not widened for nothing.

Right now `fitColumnsToContents` takes `m_header->sectionSizeHint(logical)` and adds a fixed `FilterButtonRoom` of 18 to every column, then takes the larger of that and the cells' hint, capped at `MaxFittedWidth`. The header's hint comes from the style's idea of the section. It probably knows nothing about our filter button and nothing about which columns allow sorting. The filter room is added even when `GridFeature::Filtering` is not allowed for the field. So the caption part is a guess, and it is the same guess for every column.

Instead I'll measure the caption directly with the header's `fontMetrics().horizontalAdvance(column.caption)`. I'll add a fixed margin for the section padding, and one mark's room each for the sort arrow and the filter button, but only when `isAllowed` says that column has them. That ties the width to what is drawn, and it doesn't depend on whatever the style's hint happens to include. A column with neither feature gets only the caption plus padding. The cell width and the `MaxFittedWidth` cap stay as they are. A test should check that a column without filtering fits narrower than one with it, and that a long caption still shows in full when the cells are short.